On the storage treemap, double-clicking a tile to open it also fires a single-click tap on the first press and release. If the item was already selected, the folder gets deselected on its way to opening. If it wasn't, it gets selected first. Either way the inspector and selection flicker. A double click should open the item and nothing else, and a single click should still select. The tooltip's hint line ("Click to select • Double-click to open • Right-click for actions") also wraps inside words like "Right-click". It should stay on one line.

Today mouseReleaseEvent calls callbacks_.tap right away for the tile under the pointer. The first release of a double click therefore taps before Qt delivers mouseDoubleClickEvent. The existing releaseEndsDoubleClick_ flag only suppresses the release that ends the double click, so it prevents a second tap but not the first. The tap toggles selection, so a double click on the selected folder deselects it before opening.

The only way to know a release isn't the start of a double click is to wait out the desktop's double-click interval. I'll defer the tap through the canvas's scheduler with a oneShot timer, stored in a TimerHandle pendingTap_ next to tooltipDue_ and pendingDelete_. mouseDoubleClickEvent cancels that handle before calling open. The interval should come from QGuiApplication::styleHints()->mouseDoubleClickInterval(), not a hard-coded constant, so clicks feel consistent with the rest of the desktop. I'll expose it as a static doubleClickWait() so tests can advance the fake scheduler by exactly that amount. The lambda captures a copy of the node, not the index, because nodes_ may be replaced before the timer fires. It also captures this, which is probably fine because the handle lives in the canvas and should cancel on destruction; that still needs a look. Single-click selection now lags by the interval, which is the accepted cost.

Tests should pin down the timing. No tap should fire one millisecond before the wait, one should fire at the wait, and double clicks on two different tiles should produce opens and no taps. The storage screen test that opens a folder by double click must advance the scheduler after its selecting click. For the tooltip, I'll add white-space:nowrap to the hint div and test that its block lays out as one line.